When Run's context is cancelled while a poll cycle is in the middle of connecting or reading, the client does not see the cancellation. The token a cycle hands to the client should become done, with the error "context canceled", as soon as Run's token is cancelled, so an in-flight cycle stops promptly.

Right now each poll cycle probably builds its own token, maybe a fresh one with a timeout, instead of deriving it from the context passed to Run. A cancel on Run's context therefore never reaches that cycle token. The client checks its token only once, so a cancel arriving mid-connect is lost until the cycle ends on its own. The fix is to create the cycle's token as a child of Run's context. A cancel then propagates downward, and the client's single check sees it. Simply re-checking the parent after the read would not help the client itself. The child should keep any per-cycle deadline the code already applies and should be released when the cycle finishes.

The test should pin down ordering. Inside the fake client's onRead, I cancel ctx and then immediately read whether the recorded call's token is done. After that I check that Run returns false and that the token's error message is "context canceled", not some timeout text. One register in each set keeps a single cycle.